The timecode calculator lands on each frame change by waking a couple of milliseconds early and then sleeping on the event-loop thread until the change is due. That costs a blocking sleep on every frame, and the wake-up still depends on a Qt timer that can run late. We want the wake-up to land on the first microseconds of each change, with nothing blocking in between. To support that, the system clock must be able to say which kernel clock reading a monotonic time or a time of day corresponds to. A hand-driven test clock should keep working as it does now.

At present, SystemClock's two wait functions each compute a target and then decide whether to sleep. waitForMonotonicMs turns m_start plus `ms` into a CLOCK_MONOTONIC nanosecond value. It returns if that value is more than MaxPreciseWaitMs ahead, and otherwise calls sleepUntilNs. waitForWallMsOfDay takes one CLOCK_REALTIME sample, converts it to local time of day, and takes the gap to `msOfDay` modulo a day, which is always non-negative. If the gap exceeds MaxPreciseWaitMs it returns, and otherwise it sleeps to utcNs plus the gap. The deadline itself never leaves these functions, so a caller cannot give it to a kernel timer.

My plan is to split the computation from the sleep. monotonicDeadlineNs and wallDeadlineNs will be virtuals on Clock. The base versions return false, so a hand-driven test clock reports no deadline and the calculator keeps using its existing early-wake path. The SystemClock overrides fill in the kernel reading. The wait functions then become thin callers of the deadline functions. I prefer this to letting the calculator redo the local-time arithmetic itself, because the offset handling belongs with the clock that samples CLOCK_REALTIME. It also means the sleep path and the timer path cannot disagree about where an edge falls.

The wall case needs more care than a straight extraction. The modulo result turns an instant that has just passed into one almost a day away, and a timer aimed there would not fire for a day. So when the gap is more than half a day, I subtract a day to get the nearest instant, which may lie slightly in the past. A kernel timer given a past absolute time fires at once, which is what we want. Beyond a few seconds either way, set by MaxDeadlineMs at 5000, the gap is almost certainly a clock step, and the function returns false. Because the deadline can now be in the past, waitForWallMsOfDay can no longer rely on the modulo to reject past instants. It has to read CLOCK_REALTIME again and return if the remaining wait is negative or larger than MaxPreciseWaitMs. waitForMonotonicMs keeps its existing check and simply ignores the always-true return value. The header needs the two overrides declared, and the calculator probably needs work to arm a timer from these values and to keep its own timer only as a stand-by.

Tests should pin down several cases. The monotonic deadline must equal m_start plus `ms`. The wall deadline must pick the nearest instant across midnight in both directions. It must return false beyond five seconds. An instant just passed must yield a target before now, and waitForWallMsOfDay must return without sleeping for it. A test clock must report false from both deadline functions.